The installer plan is only available as one finished block of English text. Anything that wants to use the plan has to search that text for the facts, such as the files, the uninstall entry's values, the shortcuts, the registry values and what starts at the end. The plan's facts should be available as data, with the wording produced separately, and the printed plan should read as it does now. The plan should also give the uninstaller's size. When [product] Program names the product's program, the uninstall entry's DisplayIcon should point at that program and not at the uninstaller.

Today DescribePlan reads the configuration and writes everything straight into an ostringstream. Each helper writes both the fact and its phrasing at once: DescribeFiles, DescribeUninstallEntry, DescribeShortcuts, DescribeRegistryValue and DescribeEnd. The registry helper decides whether a reg.cfg entry is written, and why not, inside the same statement that prints " -- not written: ...". The shortcut helper prints the "available: no, so none are made" wording in the same step that decides to return early. So the only way to learn whether a registry value is written, or which launches are "always", is to parse English back out of a string.

The fix is to split the two jobs. The reading and deciding stay here and fill a plain structure: product, proposed folder, licence, program files with their byte total, record-folder files, the uninstall key and its typed values, desktop and menu shortcuts with their availability, registry entries with a written flag and a reason, the information file and the launches. The wording moves into a separate text writer in pack/plantext.cpp, which produces the text from that structure.

I could keep the stream and pass flags to vary the output, but that keeps facts and prose tangled, and a second consumer would still get text. Returning data and formatting it elsewhere is cleaner. The existing tests can then switch their include to the text writer's header and keep checking the same lines.

Several details have to carry over exactly. Launches keep their order, with silent mode 1 (always) before mode 0 (the option), and RunU entries after them. I tag each launch "always", "option" or "uninstaller" so the writer can pick the phrase. The running sum of program bytes becomes plan.bytes, covering program files only, as the old files header did. The estimated size still adds c.uninstallerBytes before rounding up to KiB. For registry entries, the dynamic substitution still forces REG_SZ. The type check still rejects values outside 0 to 3 and non-digit types before the root check. Type and data are filled only when the entry is written. An empty key or name stays empty in the data, so the writer must print "(no key)" and "(default)" itself. For shortcuts, an empty "max" in index1 or index2 now sets desktopOption or menuOption to false and returns before any targets are gathered. When the Start menu is available it still gets the uninstaller entry. Both loops are still capped at 10000.

Two small behaviour changes come with this. The uninstaller's record entry now carries c.uninstallerBytes, so the writer can show its size. The "missing" note stays when the package has no uninstaller. DisplayIcon uses "DEST\<program>" when [product] Program is set and falls back to the quoted uninstaller command otherwise. This probably has to match what the installer itself writes, so that side needs a look. The header comment also drops the "(root 1)" remark now that kRegistryRoots is no longer used to print the root. I still have to check that the writer prints HKEY_LOCAL_MACHINE and the WOW6432Node note.

Besides the plan.h declarations for Plan, PlanValue, PlanRegistryValue and MakePlan, the text writer needs a header and an implementation. Its entry point probably keeps the old DescribePlan contract, so callers such as the command-line tool only change their include. The tests should pin that the printed text keeps its current lines, including "b.exe (always)" ahead of "a.exe (when". They should also check the structure directly: written false with the right reason for a bad type or a rootless key, substituted set for a dynamic path, the availability flags, and DisplayIcon following [product] Program when it is given.